Building a configuration's bank files and sending them to the device over the network are not protected against a second build or update of the same configuration, or a second updater run in the same program folder. Another run can overwrite the banks or the updater document while the network updater is still reading them. The updater's document form should also follow the device variant that was actually built, not a value read from the main window.

Right now TFBootTCP::LbButton4Click takes the variant from FQuiltoreFirmWare->Version_893Wifi, or 0 when there is no main window. That value may not match the images just built. It then writes the updater document and starts the updater with nothing held. Meanwhile the main window's Update_Device builds the banks and simply calls exec(). So a parallel command-line build, or another window, can rewrite the bin files or the document mid-send. I'll have Update_Device take the configuration's lock before the build and pass it to the dialog through a new shared_ptr<WorkspaceLock> BankLock member, along with an int DeviceVariant taken from ProgramImages. The main window resets BankLock once exec() returns, but the dialog hands both locks to the child process through the launch hooks. That way they last as long as an updater that is left running after the wait.

A shared pointer fits better than a second acquire inside the dialog. Re-acquiring would leave a gap between the build and the send, and nothing else would cover it. BankLock can be null when the dialog runs without the main window, so the hook has to check for that. The header needs <memory> and a forward declaration of WorkspaceLock. Tests should pin down a few things. The document form follows DeviceVariant. A busy configuration gets the error with Str(767) and no build. The lock is still held while the updater process lives.